The emulator carries layer-4 channels only over the router node's TCP clients. Clients that reach the emulator through its UDP name-service socket cannot open channels. We want channels to work over UDP as well, served by the same channel server. Packages meant for a TCP client must never go out over UDP, and UDP packages must never go out over TCP. Retransmissions and keep-alives must still reach UDP peers on time.

Right now the channel server keeps a single outgoing queue, m_out, and TakeOutgoing() hands the whole queue to whoever asks. The TCP handler, ChannelServerHandler, calls it both from HandlePackage and from its pump task, so it takes everything. Once the UDP responder feeds the same server, each side would grab the other's packages. The block size helper, BlockSizeFor, sits in an anonymous namespace and is fixed to kL3MaxBlock, so the UDP side can't size blocks for its own limit.

I plan to keep one server and split its queue by peer key rather than run two servers or two queues. TCP peers are keyed by node address, which is made of whole 2-byte components and so always has an even length. I'll give UDP keys an odd length: a tag byte, the IPv4 address, the port, and then the node address. An IsNodeAddressKey predicate can then tell the two apart with no extra state. I'll add a TakeOutgoing overload that takes a match function. It moves out only the matching entries and keeps the rest in their original order, which matters for sequencing. The TCP handler switches to that overload. BlockSizeFor becomes the public ChannelBlockSizeFor with an optional maximum block size, clamped to 0xFFFF so the cast to uint16_t can't wrap.

Both tasks will call Cycle(). Whichever task runs first sends what is due, and the other finds nothing. The UDP loop must call Cycle() even when select fails or times out, and with channels it should use a shorter wait. Tests should open a channel over the UDP socket, round-trip the echo, check the CRC, and confirm that TCP traffic on the same server is left untouched.